The editor's main window and its start-up stages still use form-era handler names such as ParentForm, MDIForm_Load and Timer1_Timer. These names do not say what the code does. The window and its slots should get plain descriptive names, and the entry point, benchmark and tests should follow.

Right now main builds a ParentForm from app/windows/parent_form.h. It connects ParentForm::exitRequested to QApplication::quit with a queued connection and returns 1 when MDIForm_Load fails. The benchmark's startEditor and the test fixture's start also call Timer1_Timer for the second stage. I am renaming the class to MainWindow in main_window.h, MDIForm_Load to startUp and Timer1_Timer to finishStartUp. I am also renaming the accessors the tests reach into, for example newRecorder/iRecorder to recorderWindow/recorderPane and newProgress to progressDialog. In this file the change is only the include, the type, the exitRequested connection and the startUp call. The ordering stays as it is: startUp runs before the log flag is set, before the resize and before show.

I am renaming rather than adding wrappers beside the old names, because aliases would leave the vague names in place. To keep them out, a test scans the app, player and cli sources for "_Click(", "Timer1" and "Form_Load". It shares a file-scanning helper with the existing processEvents check. Other callers and commands.h, which is moving to app/commands, still need a look so everything builds.